On screens smaller than the dialog, the main window is placed at a negative position, so its caption ends up off screen and the window cannot be dragged. It also ignores the taskbar and the monitor the window is on. The window should stay within the usable area of its monitor, with its caption reachable.

Right now centredOrigin takes the screen size and the border sizes. It subtracts the border and the 905 x 643 client area, then halves the rest. When the screen is smaller than the window, that result goes negative, and the header comment even says so. The caption then sits above or left of the visible area. The full screen size also counts space under the taskbar, and on multi-monitor setups it says nothing about where the window actually is. So I'll make the helper take a RECT for the work area plus the full window size. It centres along each side where there is room and otherwise sits flush with the work area's top or left edge. I'd rather do that than clamp a centred value afterwards, because it reads directly as the rule. The work-area origin is also added in, which handles monitors at non-zero or negative coordinates.

The header now needs windows.h for RECT. placeWindow stops taking the screen size. It reads its monitor's work area with GetMonitorInfoA and falls back to SPI_GETWORKAREA if that fails. Tests should pin down four cases: a window that fits is centred, one too wide or tall is flush with that edge, an exact fit gives the edge, and a work area with an offset or negative origin is handled.